Today the run state keeps one text for three jobs. The quote is overwritten by the composed quote block, and the fault report writes the sysop's key answer into that same text. The report's free-text figure can't tell quote from block, and the answer clobbers the quote. Each value should have its own place. The figure should reflect the quote first and the block once it exists. The run state should also own its clock and random source rather than relying on process-wide ones.

Right now RunState::quote carries the quote text, then the block built on it. When ReportFatalError waits for a key, it also stores the answer there and compares its upper case with "Y". MeasureMemory reports kMaxText minus the quote's size. The fatal-report test even asserts that the key lands in the quote "text variable". That overload is the problem: the quote is lost once the sysop answers, and the report's free-text figure can't tell quote from block. I'm giving RunState separate quote, block and keyAnswer fields.

MeasureMemory should report on whichever text the pass holds: the block if it is non-empty, otherwise the quote. A test pins that down with a 100-byte quote, which gives 32667, then a 300-byte block, which gives 32467. The block replaces the quote in the figure rather than adding to it. Those numbers imply kMaxText is 32767, which matches the first memory figure in the fixture. The key-answer test should check keyAnswer directly.

At the same time, RunState takes a platform::Clock& and owns a Random, instead of the global SetClock and Reseed. The fixture needs a FixedClock, and I'm setting it to 1992-09-20. RunPublisher takes the file system and clock directly and opens the report screen itself rather than going through an environment struct. The old global clock, command-text and random tests elsewhere go away with the globals. They probably need new homes in tests written against the state-owned versions.